The test process runner keeps its own private helper for reading a captured output file back into a string, which duplicates file-reading logic the test support code should share. Captured stdout and stderr should be read through the common test-data reading facility, so file reading behaves the same way across the test suite.

Right now run_captured redirects the program's stdout and stderr to temporary files. It calls std::system up to three times while the result is -1, then reads both files back with a local slurp function before removing them. slurp opens the path in binary mode and copies it whole into a string through istreambuf_iterator. That function, together with the fstream and iterator includes it needs, is a second copy of something the shared test-data support header already provides as read_text. So I drop slurp and its includes, include "support/test_data.h", and call read_text for run.out and run.err.

I still need to check how read_text behaves. It should read in binary mode, so that CRLF output on Windows is not altered, and if a capture file is missing it should probably give an empty string, as slurp did, rather than throw. If it throws, run_captured would behave differently when the command fails to start. A test should pin down that captured output keeps exact bytes, including \r\n and an empty stream.